Environment variables are read with raw std::getenv in many places, including the git ignore check, and each caller handles a nullable C pointer itself. Reads should go through the platform layer so every file sees the environment the same way on every platform.

In ignore_paths I build the git command and strip any GIT_LITERAL_PATHSPECS entry from c.env. If the host process itself has that variable set, I add it back with the value "0" so git does not treat the paths literally. This is only a presence check done with std::getenv, and it is the only reason this file includes cstdlib. Other files (the runner's add_network_auth, the shell, the updater, several tests) use the same raw call. So I am replacing every use with the shared platform helper, which returns an optional string. This file then includes platform/environment.h instead of cstdlib.

Because the optional converts to bool, the condition keeps its meaning. The edge case is a variable that is set but empty. std::getenv gives a non-null pointer for it, so the "0" override applies today. I need to check that the helper returns an empty string rather than no value in that case. A test should pin down both cases. With the host variable set, git gets GIT_LITERAL_PATHSPECS=0. With it unset, the command has no such entry.